The offset search gets slow when the test signal does not really match the reference, for example unrelated music or a delay outside the searched range. In those cases the loud-position bounds rule out few candidates. Almost every group is then refined against the whole pool and summed exactly, so the run costs close to a literal search. The search should finish quickly in these mismatched cases too. It must return exactly the same result as before, down to the tie-break, and every candidate it discards must still be provably unable to win.

Today the search sums bound terms at a few loud positions for every candidate. It then picks the open candidate with the smallest summed bound and sums it and its neighbours exactly, four groups in a batch. After that it closes ruled-out candidates and refines each remaining group against the whole pool in steps of REFINE_STEP. The survivors are summed exactly, smallest bound first. When the test and reference are related, the first exact batch makes the best residual small and almost everything closes. When they are unrelated, all residuals are of similar size. The loud-position bounds never cross the best residual, so nearly every group goes through full refinement and then an exact sum. That is the cost I want to cut.

I need a bound that covers each candidate's residual as a whole, not position by position. With X the test energy, E the reference energy, C the correlation and g the gain, the exact residual is g²X − 2gC + E. The per-group test energy is already bracketed in bracket_gains. I will keep low and high per group instead of discarding them. I take C from a transform-based correlation of all candidates that reports a proven error. I then minimise g²·x_low − 2g·c_high + reference_low over the gain bracket, which gives a lower bound on the exact residual. Because the expression is convex in g, clamping c_high/x_low to [gain_low, gain_high] finds that minimum. I subtract a relative rounding margin, convert to a 2-norm, and take off TERM_SLACK and TERM_FLOOR for the rounding of the summed residual. Squared and shrunk, this gives a second lower bound, whole_bound.

rules_out then takes a finished lower bound, and a small lower_bound(c) helper returns the larger of the two bounds. Every place that compared w.bound directly has to go through it: close_ruled_out, still_open, the seed choice and the ordering key. The transforms cost roughly as much as summing CORRELATION_THRESHOLD groups exactly. So I run them only when more than CORRELATION_THRESHOLD groups are still open after the first batch, and only when survey.sums_finite holds. After the correlation pass I sum around the most promising candidate again. The seed choice moves into a helper, since it now runs twice.

Refinement gets one more change. If, after at least REFINE_TRIAL pool entries, a group's largest partial bound extrapolated to the whole pool stays below half the best residual, more refining will almost certainly not rule the group out. I stop refining and let the group be summed exactly. This only affects speed, never correctness, because a group that stops early is still summed.

There are several edge cases. Groups whose margin is INFINITY have no proven gain bracket, so they get no correlation bound. whole_bound must be reset to zero on every search, since the workspace is reused. A non-positive norm leaves the bound at zero. A negative correlation is covered because the margin uses the absolute value. The old code returned no_winner right after the seed scan found nothing open. The new helper simply returns, so I still need to check that the later code handles having no candidate at all.

Tests should compare against the literal search on several cases. These include unrelated music, a delay just outside the range, a perfect match, silence, and input with NaN or huge values where the correlation pass is skipped. Each case should check the same offset, the same gain and residual bit for bit, and the same tie-break towards the more negative offset. A targeted case should also push the open-group count over the threshold, so the correlation path actually runs.